The soak test's count of lost database rows is wrong whenever storing a row is slow or the machine is busy. The ledger only measures the time between rows being stored. A row that is simply late, because the previous insert took a while or the logger thread was kept waiting, can be counted as a lost period. I want the ledger to judge each row against when the logger's own rule says it was due. Only genuinely missed periods should count as lost. Rows that are late for those reasons should be reported separately, so the soak report's loss figure can be trusted.

Right now RowLedger::rowStored takes one timestamp, when the store result arrives, and measures the gap from the previous row's timestamp. missedPeriods calls anything up to one and a half periods a late row. Beyond that it rounds the gap to whole periods and subtracts one. The problem is that the logger times each row from the start of the previous one, and when storing takes longer than the period the next row begins as soon as that store finishes. A slow insert or a descheduled thread therefore stretches the gap with no period actually skipped, and the ledger calls it a loss.

I'll record two times per row: its start, when the logger reads the local time and takes its values, and when it was stored. I'll also record how much the logger's sleeps overran since the previous row. Only the logger's clock can see those, so the soak needs a wrapper Clock that captures the row start in localNow() and the oversleep in sleepMs(). LoggerWatch will read both and pass them to the ledger, and DBLoggerThread has to accept that clock. Gaps then run start to start. I considered simply widening the tolerance, but that would hide real losses on a fast machine.

A gap over one and a half periods is compared with when the row was due: the larger of the period and the previous row's storing time, plus the oversleep. If it overran that by more than half a period, at least one period is missed (the rounded count). Otherwise it counts as late, in a new late figure. Failed rows still count as lost once. The tail should run from the end of the last store and count losses only beyond two periods. Tests should pin these cases down: a slow store followed by an immediate row counts as late, not lost; oversleep is absorbed the same way; a real skip of two periods counts as lost; and a run whose last store ends near its end loses nothing. The report line gains the late count.